The ODBC engine sends only queued inserts as parameter arrays. Updates of ledger rows by key still go one row at a time, so a rebuild against SQL Server makes one round trip per updated row. Prepared updates of one table should be batched the same way. The rows must still reach the database in the order the statements ran. A refused row in an array must fail with the same error that row would give if sent alone. The engine's tuning (array size, driver) is read straight from the process environment, so tests have to setenv and unsetenv it. Those settings should be handed to the connection instead.

Today the engine queues executions of a prepared "INSERT ... VALUES" and sends them as a parameter array of up to KVL_ODBC_ARRAY_SIZE rows. Every other statement runs alone and first flushes any queue whose rows it could see or change. The array size and the DSN-less driver come from KVL_ODBC_ARRAY_SIZE and KVL_ODBC_DRIVER, read from the environment below the connection. So these tests call setenv in a test body and unsetenv in TearDown, and DescribeEngine takes only the parsed connection string. That makes process-global state part of each test. A forgotten unset leaks into the next test, and nothing can run in parallel safely.

I want prepared "UPDATE t SET ... [WHERE ...]" statements that read no other table to join the queueing. The visibility rule has to widen from "a SELECT or queued insert that names the queue's table" to any queued write. An update must wait for the queued inserts of the rows it touches. A later update of the same row must wait for the earlier one. Reads of the table must wait for both. The exception still holds when both statements fix a column by equality to values that surely differ in every queued row. The point is that rows reach the database in statement order, whichever kind of write they are.

Two behaviours change for callers. A queued update cannot know its affected-row count until it is sent, so RowsAffected must report -1 rather than guess; a queued insert keeps reporting 1. A failing array must raise the error of its first failing row, exactly as that row alone would. Without that, a rebuild's log lines would depend on the array size. A rollback still discards the queues.

For the settings, I could keep the environment and just make tests more careful. But that leaves the global seam in place. Instead the run's settings are read once and handed down. The connection gets SetRunSettings, and DescribeEngine takes the settings as a second argument. The tests then build a RunSettings with odbcArraySize or odbcDriver and never touch the environment. The rebuild test, which goes through the framework, substitutes the environment seam rather than the process's variables. The OdbcCounters struct also needs updateExecutions and updateRows so tests can tell arrays from single rows.

In this file, Open takes an array size defaulting to RunSettings{}.odbcArraySize and replaces setenv("1") with Open(1). The DescribeEngine case gains a non-default driver, whose name must appear in both the description and the DRIVER= part of the connection string. The first new test interleaves inserts and keyed updates, including a second update of row 2 after row 5's insert. It expects LB008 read back as "10|20.5|30|2|50|". It also expects five update rows, fewer than five update executions, and five insert rows.

The second new test adds triggers that refuse rows 3 and 5, and updates rows 1 to 6 in one array. The error must be "row 3 refused", not row 5's, and must equal what row 3 alone gives after reopening with Open(1). The sum of LB008 must stay 10.5, showing the rollback took everything. After reopening, I reattach the update query to the connection, probably so it prepares fresh against the new handle.